In the graph editor, drawing a second straight edge between two nodes that already have one puts it exactly on top of the first. The canvas draws by exclusive-or, so the two lines cancel and vanish, and the two edge labels land on each other and merge into an unreadable smear. This happens whichever node each edge starts from and at any angle. A comment label placed over an existing label has the same overlap problem. Parallel edges and both their labels should stay visible and readable, and a label dropped on another should be moved clear of it.

Today an edge drawn with the straight-line tool between two nodes keeps no intermediate points. Its rest_points stays null and the line runs port to port. The canvas uses exclusive-or drawing, so a second straight edge between the same pair traces the same pixels and erases the first. Its label also lands where the first label sits, and the two texts XOR into each other. The overlap does not depend on direction: an edge from b to a runs along the same segment as one from a to b. So the check for an existing edge has to ignore which node is the source.

The fix I want is that when a straight edge is finished between two nodes already joined by an edge, the new edge gets one rest point pushed sideways from the midpoint of the segment. The offset is about 20 pixels, perpendicular to the line. That bends the second edge clear of the first. Its label, placed relative to its own geometry, then moves too. I could instead shift the whole second line in parallel, but that means new port logic. A single rest point reuses the bent-edge machinery that rest_points already supports, so the edge stays an ordinary edit the user can later move. I still need to look at where LINE_proc's edge completes, probably around the edge label reader, and hook the check in there before the label is placed.

Label overlap is the second half, and I want it handled generally rather than only for edges. When any label, edge or comment, is placed, I check its box against existing labels and nudge it vertically until it is apart. The box runs from y−7 to y+8 with width w, and x stays put. That keeps the user's horizontal choice, and a vertical shift is the smallest move for single-line text. I need to confirm that label_area and the label writing use the same extents, so redisplay matches what was drawn incrementally.

There are edge cases. Vertical lines need a true perpendicular, not a fixed axis, so the offset has to be computed from the direction vector. A diagonal between offset nodes should work too. The first edge must stay straight. After a nudge, the incremental drawing must match a full redisplay, otherwise XOR leaves ghosts. A third parallel edge is beyond what I'm pinning now.

For tests, one test loops over five cases: horizontal and vertical pairs with both direction orders, plus a diagonal with both edges drawn from a. Each case resets the fixture and draws two labelled edges, checking after each that the canvas equals a redisplay. It then asserts that the first edge has no rest points and the second does, with the rest point within 2 of a 20 offset from the midpoint. It samples ink at 0.3 along the straight line and at 0.6 along the bent edge's first segment. It checks that the label boxes are apart. It also checks that each label's pixels on the canvas are at least as many as when that label is redrawn alone on a cleared box, which catches XOR erasure.

A second test places two comments at nearby points, 300,300 and 305,303. It expects them vertically apart, the second keeping x 305, and the canvas matching a redisplay. The first test needs cmath for hypot and lround.